Each factory-test handler checks on its own that a command is really its own and refuses it with its own copy of the "fail,not_support;" reply. The copies differ and can drift apart. I want every handler to use one check and give the same refusal.

In this file, Do_APNORMAL and Do_APFAC refuse a null command or any command that is not exactly CMD_APNORMAL or CMD_APFAC, and they reply through report_not_support(). The compass and wifi handlers write FAC_BIT_RESULT("fail,not_support;\n") inline. Another file already has a private own_command in an anonymous namespace that does this same check and refusal. I don't want to copy that helper into more files. I'll move it next to FacBitResultAt, declare it in the header beside FAC_BIT_RESULT, and have all handlers call it. The shared helper keeps the exact or prefix switch, because wifi and the listing handlers match on a prefix such as "AT+WIFI_".

Both AP handlers need exact matching. A null command, or one with trailing characters, must still be refused and return -1. I still need to check what report_not_support() prints compared with the shared reply. I also need to see whether anything else calls it; if nothing does, it should go. A test should check four cases for each handler: null, the exact command, the command with a suffix, and a foreign command. Each refused case should emit "fail,not_support;" and return -1.